Several editor dialogs cannot be opened by name: "frmrow", "visTbl", "rule", "heading", "CursorArrow", "marquee", "styleText" and "loading". They exist, but nothing registers them, so opening one of these names finds no window class. They need to be wired into the window registry so they open like the other dialogs.

Right now registerWindows() maps string names to window classes with add<T>("name"), and it ends with DesignerEditHtml, DesignerHelp and FindWindow. The dialogs for rows, the visual table, rules, headings, cursor, marquee, styled text and layers are not listed. So any request to open "frmrow", "visTbl", "rule", "heading", "CursorArrow", "marquee", "styleText" or "loading" has nothing to resolve to. The fix is to include each dialog's header and add one add<> call per name, the same pattern every other entry uses. A separate lookup path would be pointless when the registry already covers this. The strings must match exactly what callers ask for, including case, such as "CursorArrow" and "visTbl". "loading" maps to LayerDialog even though the name does not suggest it, and that needs checking against callers. tabledialog.h ends up included twice; that is harmless if the header has guards, but worth a look. A test should confirm that each new name resolves to the right class.